In the entry window, Ctrl+A turns the antenna but is always swallowed, so pressing it in a text box never selects the box's text. That is the standard shortcut in every desktop text box. It should still turn the antenna and also select the text in the focused box, and it should not trigger any menu or toolbar command.

Today hotKeyAction treats Ctrl+A and Ctrl+R together and returns swallowed(HotKey::Rotate). The third field of HotKeyAction, the swallow flag, is then true, so the key never reaches the focused widget. The line edit or editable combo therefore never gets its select-all. I need to split Ctrl+A off. It still maps to Rotate, but it is not swallowed when the focus is in a text box and the modifiers are exactly Control. Ctrl+Shift+A and Ctrl+R stay swallowed, so Shift+Ctrl+A still works only as the rotate key.

hotKeyAction cannot see the widget, so the state has to carry this. HotKeyState gets a flag for a text box, which LogForm::hotKeyState sets for a QLineEdit or an editable QComboBox. A non-editable combo probably should not count. The table test should pin down three cases in a text box: plain Ctrl+A is not swallowed, Ctrl+Shift+A is, and Ctrl+R is. An operator-level test should check that the text is selected, the no-rotator status message still appears, typing replaces the selection, and no frame QAction fires.